Today the run driver works on process-wide state. The run counters are a global, the populations and problem sit in a shared run table, there is a "current population" pointer, and the random generator is global too. Because of this, tests have to save and restore random state and clean up globals between cases. Two runs cannot coexist, and building a run still means threading raw settings text through the driver. I want a run to be a self-contained thing, built from already-checked settings, that owns its problem, populations, counters and evaluators. It should use a generator the caller supplies.

At present the header declares an extern RunCounters, and RunEvolution, StartPopulation and GenerationStep reach into a global runTable. StartPopulation seeds the global generator through SeedRandom and sets runTable.current so that code below can find the population it is working on. GenerationStep reaches the problem through CurrentProblem. BuildRun takes a ProblemSettings, a raw pointer to PopulationSettings plus a count, and runs the population sheets through ReadPopulationValues. It fills the table but never sets runCounters.populationCount. The caller does that, as the old test did by hand. JoinedBestTexts reads the global counters. The tests show the cost: they save the RandomState and restore it in TearDown.

The fix is to collect everything a run owns into one object. A Run holds a reference to the generator, the table of four population slots plus a shared problem, the counters, and a FitnessEvaluators built from the evaluation options. BuildRun returns it as a unique_ptr and takes the checked RunSettings. The population count is then the size of settings.populations, and BuildRun writes it into the counters itself. Every driver entry point takes the Run explicitly, and JoinedBestTexts takes the counters. I could keep the globals and just add a reset function, but that still leaves one run per process and hidden coupling through the current pointer. Passing the run makes the dependencies visible.

The generator is held by reference because the front end owns it and it lives longer than any run. Tests simply own their own RandomGenerator. The problem becomes a shared_ptr because a best-program record keeps a handle to the problem it was scored against. That record can outlive the run that produced it, so unique ownership would not do. BuildRun's memory handling stays the same: MemoryExhausted still goes to ExitOnMemoryError, which is noreturn, so the function needs no return value on that path. The header now includes the core and engine headers it uses directly and drops the forward declarations of the settings structs. Everything goes into namespace quba.

Other code has to follow. The source file drops the global RunCounters and runTable.current. InitializePopulation now receives the generator and the problem. CurrentProblem and the paused-loop lookup become reads from run.runTable.problem. The front end probably needs to build a RunSettings, keep the returned Run alive for the length of the run, and pass run.runCounters to JoinedBestTexts. Any remaining users of the global table or of ReadPopulationValues still need a look.

The tests should check three things. BuildRun should set populationCount from the settings. A fixed seed clock should give the same round-by-round publishing order with no global state to restore. And the chaotic and overflow runs should behave the same as before when given an explicit generator and evaluator options per run.